Several checks around NAT gateway teardown trust the wrong thing. An Elastic IP is matched by its public number only, so an address that was released and then allocated again under the same number passes for the recorded one. A route to a NAT gateway that is still pending gets reported as pointing at something that does not stand, with advice to move it. A spoke gateway is treated as able to carry egress because the controller reports a public IP, even when that address was released or detached. Checks should identify addresses by allocation where one is recorded. Pending gateways should be reported as pending. Carrying should be confirmed against the addresses AWS actually shows.

Today `addressListing` takes a list of public IPs and sends one DescribeAddresses request with a `public-ip` filter. `seeAddresses` then picks, for each IP, the entry whose `PublicIp` matches. That is wrong whenever a record holds an allocation id. An address that is released and then allocated again can come back with the same number, but it is another address, and the current matching accepts it as the record's. I want a wanted-address value that carries the IP and, optionally, the allocation. Matching goes by allocation where there is one and falls back to the number only where the record has none. I'll put that rule in one place, `addressOf`, so `seeAddresses` and the spoke checks agree.

The listing then needs two kinds of filter. I considered a single request with both filters, but EC2 ANDs filters, and it also refuses a whole request that names an address it does not hold. So I'll collect distinct allocations and distinct IPs separately and send one `allocation-id` listing and one `public-ip` listing, skipping either when it is empty. There is still no request at all for an empty input. Every caller that passed plain IPs must now build wanted values. The rerun look probably wants the allocation of a deleted gateway's first address, since AWS keeps listing it for a while, so that it can say which addresses are lost.

`routesOnNothing` collects only gateways whose state is "available", so a pending gateway lands in the same bucket as a deleted one. `onNothingClause` then tells the user to move the route, which is bad advice for a gateway that is about to come up. I'll add a `pending` flag to `RouteOnNothing`. The clause for such a route becomes "which is still pending: the table waits for it; nothing to move". It takes precedence even when the gateway is recorded and a listing names one in its place. One edge case is a dry run: `awaitPending` there marks a pending gateway as Stands without waiting. `routesOnNothing` should count such a gateway as available, because the real command would have waited for it by then. That needs the dry-run look to remember what it took, probably in `Globals::dry_run_exitgates` keyed by subnet and address. I'll also pull the dry-run log line into `takePendingInDryRun` so the wording stays shared.

For spokes, `SpokeSeen` carries only the standing state and SNAT. A gateway "carries" egress on the controller's word alone, but the controller keeps reporting a `public_ip` after someone detaches or releases the address. I'll add an address state to `SpokeSeen`: unread, held and associated, released, taken off, or held by another, with the holder named. `carries()` then requires all three: the gateway stands, SNAT is on, and the address is held and associated with the gateway. The association check should compare against the controller's private IP where both sides give one.

The checks also need an address that is associated with nothing, or a gateway that now stands on a different number, to count as taken off. A NAT gateway of the listing that holds the address counts as another holder. `seeSpokes` gains an optional EC2 client and NAT listing, and reads every standing carrier's address in one look. `seeSnatCarriers` covers every SNAT-on gateway in the VPC, matched by number because no record holds an allocation for those. `notCarryingText` gives the user-facing reason for each failing case.

The tests should pin down several things. A pending route gets its own flag and its own clause text, with or without a record. An address with a recorded allocation matches only that allocation, and the same number under a released allocation reads as released. There should also be a table of spoke cases, covering associated on its own interface, on another's, unassociated, released, SNAT off and gone, each with its `AddressOn` value, `carries()` result and message text.